The settings test for the file-preview switch only tries lines inside the `[mode]` section. It never checks that a `FILEPREV` key after a section header with no name (`[]`) is left alone. Such a key belongs to another section and must not turn the preview on.

Several startup tests also check related values one assertion at a time: link state after startup, buffer sizes, the live pictures' headers, and the allocation-failure message and buffers. This makes them long, and a failure shows only one field out of a set. The suite should cover the nameless-section case and state these checks more compactly.

Today the preview test loops over a small struct of line/expected pairs. Each line is placed under `[mode]` and `FilePreviewEnabled` is compared. The cases cover a leading zero, other values, an empty value, a lower-case key with spaces, an unrelated key, and a padded value. None of them moves the key out of `[mode]`. The case I want to add puts `[]` on its own line and then `FILEPREV=1`, and expects the preview off. An empty section name still starts a new section, so the key is not in `[mode]`. I do not know yet whether the reader treats `[]` as a section boundary. I need to run this case and look at the section parsing if it fails. I add a short comment so the odd-looking `[]` reads as intended.

While I am in the file, I tighten the startup tests. In LeavesTheLinkResetAndSchedulesThePortOpening, four separate comparisons on `program.link` become one comparison of tuples. A failure then prints transfer mode, setup phase, expected length and selected port together. The same goes for the three buffer sizes in BuffersHaveTheirSizesAndTheLivePicturesAreMidGrey.

For the live pictures, the current code reads the header back field by field: header size, width, height, bit count, planes, and a loop asserting bytes 16 to 40 are zero. I would rather build the expected 40-byte header and compare it to the picture in one step. That covers every byte, including 14 and 15, and states the layout once. The mid-grey check becomes an `all_of` over the pixel area of width × height × 3 bytes after the header.

In AFailedAllocationIsReportedAndStartupGoesOn, the message's text, caption and style become one tuple comparison. The five buffer presence checks become one array of booleans against the expected pattern: present, missing, present, missing, present.

Some type details matter here. In the message tuple, `std::string` fields compare against string literals through element-wise `==`, which is fine. The size array needs an explicit `std::array<std::size_t, 3>` on the expected side, because bare literals would deduce `int`. The presence array uses `!!` so every element deduces as `bool`. In the live-picture loop over an initializer list, the first element must spell out `std::tuple` so the rest deduce from it. I use `u` suffixes on the sizes so they compare cleanly with `size()`. The byte count `3 * width * height` stays well within `int`.

I also need to check that `WriteLe32`/`WriteLe16`, `<tuple>`, `<array>` and `<vector>` are available in this test file. `DibHeaderSize` and `ReadLe32` may no longer be needed here. The ASSERT on all five buffers before dereferencing stays. A few stray blank lines inside tests go as well.

The tests should pin down that a key after `[]` does not enable the preview, and that all earlier preview cases keep their results. The startup checks should keep asserting exactly the values they assert now: the link values TRANSFER_INDEX, 1, 116 and 1001; the sizes 925,696 and 59,392; the 160 × 120 and 640 × 480 24-bit grey pictures; and the "Not enough memory." / "Global Memory" warning. The full-header comparison checks the same bytes the old checks did.